A box that pops up while the player is typing gets answered by keys meant for something else. If the player holds Enter in the editor, each confirmation box that opens is answered at once by the key's repeats, so row after row gets deleted without any real decision. A box that opens by itself, such as the notice at the end of a round or game, can also be dismissed by a key that was already on its way before the box appeared. The wanted outcome is that held-key repeats never answer a box, that a box opening by itself ignores keys for a brief moment, and that a freshly pressed key still answers normally.

Today every box goes through `WidgetDialogs::track`, which scales the font and hooks `finished` so the keyboard returns to its owner. Nothing looks at keys. `notify` shows a box on its own initiative, and questions are shown in answer to something the player did. In both cases a Return, Enter, Space or Escape that arrives just after the box appears goes to the default button or the text box. That covers auto-repeats of a key still held down in the editor. So a held Enter answers each new confirmation as soon as it opens, and an end-of-round notice is closed by typing the player never meant for it.

A filter on the box alone does not catch these keys, because they are delivered to its button or line edit. Filtering every child is fragile. I will install an application-wide filter owned by the box, so it goes away with the box. It reacts only to `KeyPress` events on widgets whose `window()` is that box. Inside a quiet period counted from the box opening, it swallows every key. After that it swallows only auto-repeated Return, Enter, Space and Escape. All other keys pass through, so typing into an input dialog still works.

`track` takes an `Opening` argument. `notify` passes `ByItself`, which gets the quiet period `m_quietMs`. Other callers get zero, so questions only drop repeats. `WidgetDialogs` probably needs a constructor that takes the quiet time, along with the `Opening` enum in its header, and the other callers of `track` need a look. The test should pin down five cases. A notice swallows a fresh Enter during its quiet moment, accepts a fresh Enter once the moment has passed, and rejects a repeated Enter. A question rejects a repeated Enter and accepts a fresh one. The test should also wait briefly after each key so that a late close would still be caught.